The paddles, clutch and shifters page does nothing yet. Moving the bite-point slider leaves its percentage label unchanged and never reaches the wheel. The four shifter CALIBRATE buttons, the clutch checkbox and the Save button on that page have no effect. Users need live feedback while they adjust the paddles, a way to teach each shifter its threshold, and a save that stores the paddle mode, axis ranges and clutch setting on the wheel, with a clear success or failure message. The save must never write values the wheel did not report itself.

Right now every slot for this page has an empty body. That covers onSavePageP, onPaddleChanged, onPaddleUpdate, the four onBear*Calibrate handlers and onClutchStatus. The widgets are wired to slots that do nothing, so the page only looks right. I'm filling these in using HidLink, the protocol report builders and a small paddlesave helper, so the byte-level decisions stay out of the window class.

Several places need the paddle mode: the save, the live update, and the encoder capture in the input-handling code, which steps hsBite and then calls onPaddleUpdate. I'm adding a const paddleModeValue() member that combines rbPadL, rbPadR and the bite slider through paddlesave::paddleModeValue. onPaddleUpdate sends protocol::livePaddleMode with it, but only when the link is open. onPaddleChanged only formats the slider value into lbBite as a percentage.

The save is the delicate part. It has to refuse unless both `connected` and link.isOpen() are true. A page that was not fully read from the wheel holds values the wheel never gave, and writing those would overwrite its own settings. That is also why showWaitingState now clears `connected`. The paddle write is optional, because paddlesave::paddleWrite decides from the current mode, the stored mode and the ADC ranges whether anything needs sending. I keep the stored mode in hsBite's status tip and update it only after sendFeature succeeds, so a failed write is sent again on the next save. For the clutch I query ClutchEnable first and build the write from that answer. If the query fails I skip the write and report failure. Writing anyway would mean sending bytes the wheel never provided. The success or error dialog appears only when the sender is pbSaveP, so calling the save from code stays silent.

The shifter buttons are checkable. The first click starts teaching and shows the "press and hold … then click me" prompt. The second click sends the finish report and restores CALIBRATE. All four buttons behave the same, so I'm writing one file-local teachShifter function that takes the button, the parameter and the prompt text, rather than four copies. onClutchStatus shows or hides groupBox, both ADC bars and both calibrate buttons, then sends protocol::liveClutch with the checkbox state.

One consequence affects other code. When the connection read sets cbClutch, onClutchStatus fires and sends a live clutch report. That is an echo of the wheel's own answer, not a stored setting. TestConnection::failedConnectionRead currently allows only query reports (0x0B) during a failed read. It has to also accept the live clutch report, which it recognises by bytes 0x0C and 0x08 and byte 7 equal to zero. It must keep checking that the stored settings and LEDs are unchanged.

Tests should pin down several cases:
- A save while not connected sends nothing.
- A failed clutch query produces no clutch write and the error dialog.
- A failed paddle write leaves the stored mode untouched, so a second save sends it again.
- An unchanged mode sends no paddle write, as far as paddleWrite decides that.
- The teach buttons send start and finish reports alternately.
- Toggling the clutch checkbox hides and shows the clutch widgets.